When the program's standard input is shared with something that has put it into non-blocking mode, the start and exit prompts do not behave as they do on ordinary input. A read that only means "nothing typed yet" should not count as an answer, whether that answer is to go ahead or to quit. Both prompts should simply keep waiting, and a SIGINT or SIGTERM sent while either prompt waits should still end the run at once, as it does now with blocking input. This matters because shells, job runners and wrappers sometimes leave a shared terminal or pipe non-blocking.

The existing prompt test covers only blocking input. A never-written pipe holds the start prompt. SIGINT then has to end the child by that signal with every file still in place. In a second run, a single newline passes the start prompt. Once the total appears in the log, SIGTERM at the exit prompt has to end the child by that signal, with the tree emptied and the log listing exactly the files that were there before. Nothing in the test sets O_NONBLOCK on the read end, so the behaviour in that case is never checked.

On a non-blocking descriptor, a read with no data pending fails with EAGAIN or EWOULDBLOCK instead of waiting. The prompt code probably treats any failed or empty read as a final answer, either as end of input or as an error. With a non-blocking stdin the start prompt would then move on or quit right away instead of waiting. The fix belongs in the routine that reads an answer. On EAGAIN it should wait until the descriptor becomes readable, probably with poll, and then read again. EOF and real errors should keep whatever meaning they have today.

The code suggests two other options, and I reject both. The first is to clear O_NONBLOCK with fcntl. That flag lives on the open file description, so clearing it would also change the descriptor for every other process sharing it, which is the very situation being handled. The second is to retry the read in a tight loop. That would spin the CPU for as long as the user takes to answer. Waiting in poll avoids both problems. The wait must also stay interruptible: when a signal arrives, poll returns EINTR, and the existing signal handling has to run the same way it does when a blocking read is interrupted. That is the only way SIGINT and SIGTERM at a prompt can still end the run at once. A partial line followed by EAGAIN should go back to waiting and keep the bytes already read.

To test this, I loop the existing body over blocking and non-blocking input. I set O_NONBLOCK on the read end before the child starts, because a child inherits the file description and therefore the flag. A SCOPED_TRACE tells the two runs apart. The tree has to be rebuilt, and before recomputed, on every pass, because the exit-prompt half deletes everything. The log is reopened for each child, and OpenForWriting probably truncates it, so I should confirm that before relying on the DeletedPaths comparison. fcntl also needs fcntl.h, which I should check is included.

With the change in place, the non-blocking pass has to show the same five outcomes as the blocking one. At the start prompt, SIGINT is the cause of death and the files are untouched. At the exit prompt, SIGTERM is the cause of death, the tree is empty, and the log lists every deleted path. If the start prompt took an empty read as an answer, the child would end before the signal, and ASSERT_TRUE(PollUntil(...)) with its child.Ended() escape or EndedBySignal would catch it.